Every place that wraps a C-API resource in std::unique_ptr writes its own cleanup: a one-line deleter struct, or a function-pointer deleter that has to be passed in again at construction. This duplicated boilerplate is spread across the Windows, GLib, OpenSSL, curl and GDI+ code. I want one shared way to say "owned, freed with this function" so each site stays short and uniform.

In this file, Utf8Arguments holds the result of CommandLineToArgvW in a std::unique_ptr<LPWSTR, decltype(&LocalFree)> and passes &LocalFree into the constructor. That stores a function pointer in every instance and repeats the deleter name. Elsewhere the same job is done with small structs like HandleClose, CurlEasyCleanup and GErrorFree, each forwarding to a single free function. I'd rather have one alias template, OwningPtr<T, Free>, in a core header. It takes the free function as a non-type template argument, so the deleter is stateless and the construction site only passes the raw pointer.

Behaviour here should not change. A null result from CommandLineToArgvW still falls back to argv, and LocalFree runs on scope exit. Any deleter must accept the pointer type or one it converts to, and probably must not be called with null. For FileHandle that means the HANDLE must already be checked against INVALID_HANDLE_VALUE. Every converted site needs the new include, and it is worth checking that calling-convention functions such as WINAPI or GDI+ flat exports work as template arguments. Existing tests of argument conversion should keep passing. A compile-time check that OwningPtr is pointer-sized would also be useful.